Decoding 4-bit ADPCM voice data is slow on long recordings because every sample is handled one at a time through the single-sample decoder. The ADPCM path in voice decoding should be faster while producing exactly the same samples, including the clamping behaviour and the handling of an odd trailing code.

In DecodeVoiceData, the Adpcm4 case walks up to min(n, data.size() * 2) codes. For each one it picks the high nibble for even indices and the low nibble for odd ones, then calls AdpcmDecodeSample, which copies the codec state in and out of AdpcmState on every call. The adpcm module now has a Codec helper that keeps predicted and stepIndex as plain ints for a whole run. The converter already uses a packed encoder, AdpcmEncodePacked. A matching packed decoder, AdpcmDecodePacked, is the natural counterpart, and I will call it with the same bound, data.data(), out.data() and the state. That means adding <algorithm> for std::min.

The packed decoder must read the high nibble first and stop at exactly the count I pass. That count can be odd, or smaller than the data when n is short. A test should compare packed output against per-sample AdpcmDecodeSample on random bytes. It should cover odd counts, truncated data, and codes that push the prediction to the ±32767 clamps and the step index to 0 and 88.